Placing features of the Sun's surface on the disk for many instants is slow today. The only public entry point computes the full solar orientation, and most of its cost goes to the position angle P, with its precession and nutation, which such callers often don't need. The Earth's longitude in the Sun's equator, measured from the node in axes that don't turn with the Sun, is computed internally but never exposed. Callers need a cheaper way to get B0, L0, that inertial longitude, the Earth–Sun distance, the TT instant and the dubious-year flag, with values identical to the full orientation.

Right now sunOrientation does everything in one pass. It converts UTC to TT, gets the Earth with earthAt, and gets the pole with solarNorthPole. It then fills b0 from heliographicLatitudeOfEarth, p from positionAngleOfAxis, and l0 from carringtonLongitudeOfEarth. It also sets the rotation number, the distance and dubiousYear. carringtonLongitudeOfEarth works out the Earth's longitude from the solar equator node as a local, using atan2 against the node and a ninety-degrees-east vector that eraPxp builds. It then subtracts the prime meridian's angle at the light-corrected time. That intermediate longitude is exactly what a caller needs to tell whether a surface point sits on the central meridian, and it is discarded. P, which needs the ERFA precession and nutation, is the expensive part.

I will split the longitude out into its own helper, longitudeOfEarthFromNode, and normalize it to [0, 360) as the header promises. carringtonLongitudeOfEarth then takes that longitude as an argument instead of the pole. One detail needs care. Before, the raw atan2 result in (-180, 180] went straight into the L0 arithmetic; now it is normalized first. A 360-degree shift can't change L0 as long as L0 is normalized at the end, which the header's 0 <= l0 < 360 suggests. I should confirm the remaining body does that.

I won't give sunOrientation a flag to skip P, and I won't have callers build a SunOrientation and ignore P, because neither avoids the cost cleanly. Instead I'll add a private frameOf(tt, earth, pole) that computes everything except P. The public sunFrame calls it with fresh TT, Earth and pole. sunOrientation calls it too and copies b0, l0, distanceAu and dubiousYear across. Both paths therefore share one code path, and their values agree by construction rather than by parallel maintenance. sunOrientation still computes p itself and the Carrington rotation number from l0. ttDays is (whole − ERFA_DJ00) + part. Summed into one double, it is good to roughly ten microseconds, and the header says so.

The header needs the SunFrame struct and the sunFrame declaration, documented field by field. I need to state the sense of earthLongitude, that it grows with the Sun's rotation, and that EphemerisError propagates as it does for sunOrientation. dubiousYear must still combine tt.dubiousYear with earth.outsideEphemeris.

Tests should check that sunFrame's b0, l0, distanceAu and dubiousYear equal sunOrientation's exactly across a spread of instants. They should also check that earthLongitude and l0 always land in [0, 360), including cases where the raw atan2 would be negative. The difference between earthLongitude and l0 should advance at the Carrington rate. ttDays should match the TT conversion. Finally, an instant outside the ephemeris should set dubiousYear, and an instant ERFA refuses should throw.